When a shutdown's command fails, the UPS turn-off it asked for stays pending. If the mains come back and the UPS is found again, a later trip can still ask the UPS to turn off and cut the shutdown script's time short. The ended shutdown should be cancelled and forgotten at the next connection, however often the UPS reconnects. The test double has to be able to report which unit is connected so that this can be tested.

The driver table in ups_device is gaining two entries. One is `present`, which says whether a UPS the driver would take is on the bus. The other is `identity`, which names the connected unit so one unit can be told from another. The daemon reaches them through ups_present and ups_identity. The fake driver in this test header fills only the existing slots, so its identity slot would stay null. Probably `call` then fails, and ups_identity returns an empty string. That would leave any code keyed on identity untestable with the fake.

I'll add an `identity` string to fake_driver_state that tests can set, and a fake_ops::identity that copies it out and returns true. I'll wire it in make_fake_driver. Unlike the other ops, it doesn't go through `answer`, because it returns text rather than a pass/fail. Its default is empty, which matches "cannot tell". For now I'm leaving `present` unset in the fake; what a null slot does there still needs a look. The new shutdown test should pin down two things. After a failed shutdown, no reconnect sends anything but "shutdown -1" to turn off or cancel. The log should never show "Start to turn off UPS" or "too soon for the shutdown script".